When a leftover uninstall entry records the same install folder as a program that is still installed, and the leftover happens to sort first, the list gives the folder's size to the leftover and shows 0.00 B for the real program. The live program should keep its folder's size whether the list comes from a fresh scan or from the cache. A leftover should keep the size only when no live entry shares the folder.

Today zeroSharedFolderSizes counts how many entries name each folder through folderKey. It skips entries whose folder is used only once and entries that have a nonzero EstimatedSize. Among the rest it keeps a set of folders already seen, and it zeroes every entry after the first in list order. So the keeper is whichever entry sorts first. It does not matter whether that entry is an orphan. In the case I want to pin, "Aaa Stale" has no uninstaller and records C:\Data\Pack\, while "Data Pack" is live and records C:\Data\Pack. The stale entry sorts first, so it takes the size. That is probably also why the cache path shows the same wrong result.

The keeper rule needs to prefer a live entry. I'll do this in two passes. The first pass records every counted entry along with its folder key. It also picks one keeper per folder. The first candidate becomes the keeper, and it is replaced only when the current keeper is orphaned and the new entry is live. The second pass zeroes every counted entry that is not its folder's keeper. I can't zero as I go, the way the set-based loop does now, because a later live entry could displace an earlier leftover that was already kept.

Edge cases: among live entries only, or among leftovers only, the first in list order still keeps the size. Running the function a second time must change nothing, since zeroed entries still count their folder and the keeper stays the same. Folder matching already normalises case and trailing separators, and the test relies on that. Tests should cover the pattern combinations "L-", "-L", "L--", "LL-L", "LL" and "--" directly. They should also cover the window end to end, for both a live scan and a cache load, expecting 0.00 B for the stale entry and 5.86 KB for Data Pack.